Several tests compare failure messages against literal Japanese text in UTF-8, such as "ファイル … を作成できません" and "は整数ではありません". The product emits these messages in the system code page, so the tests break wherever that code page is not UTF-8. The expectations should be built in the same encoding the messages actually use, so the suite passes on any system locale.

In the form-logic test where a save fails, the expected event is "failure: ファイル " + path + " を作成できません", written as a UTF-8 literal. The failure text probably comes out in the system code page, for example Shift-JIS on a Japanese Windows machine. On such a machine the bytes differ and the comparison fails, even though the message is correct. The same thing affects the StrToInt, search proxy port, BMP write and HTTP client tests. So I am adding a shared test helper header that converts a literal into the system code page, and using it in every one of those places.

Only the Japanese fragments go through the conversion. The path stays as it is, because it is a runtime string that already has the right bytes, and I should not convert it twice. The test still has to confirm that the failure reaches the error display right after the "save dialog" event and that the picture stays unchanged. Converting the whole concatenated string would also change the path, which is the wrong result.